Renaming a form variable relies on a private tokenizing helper and token struct kept in this file. It copies what the shared source-token facility already does, which leaves two code paths for one job. The file should use the shared facility and drop the local copy. Renames of lines like "var Form1: TForm1;" must match exactly as they do now, in any letter case and with comments present.

Today RenameFormVariable wraps each uncovered line in a one-line TStringList and passes it to CodeTokens. That helper runs a TStringsTokenizer that skips comments and tolerates bad input. It upper-cases every token's text and stores a 0-based column in a file-local TToken. The caller drops a leading "VAR" and then wants exactly four tokens: a name, ":", the old class, and ";". I want to tokenize through the shared SourceTokens over the single line (lines, line, line), returning TSourceToken, and delete TToken and CodeTokens. The parser is getting the same kind of cleanup elsewhere, where repeated helper and method-start blocks are folded together. Keeping a second tokenizer here only invites drift.

The shared tokens probably keep their original case, so the "var" test has to use SameText rather than an exact compare against upper case. The ":" and ";" checks don't depend on case, and the class name is already compared with SameText. Nothing in this loop reads the column, so the 0-based convention no longer matters. I still need to check that SourceTokens also skips comments and is tolerant, or trailing comments and half-typed lines would stop matching. Tests should cover "var Form1: TForm1;", the same line without "var", a mixed-case "Var", and a line ending in a comment.